When the console tool is asked to map a path onto the very same path, for example `map --find C:\Same --replace C:\Same`, it should refuse at once as a usage error. The error should say the two paths are the same, and nothing should be asked of the system services. A run that can change nothing should not start, scan or back anything up.

I want the CLI to check the find and replace texts against each other before any service is called. The existing usage handling in this test already covers the cases of no arguments and help. Identical texts are another argument error of the same kind, so they belong there too. The exit code should be kExitUsage, and the error output should contain "are the same" so the user sees why the run was refused. The wizard's map-once page is getting the same check and message, so the wording stays consistent. I am not certain whether the comparison should ignore case. The registry walk now treats "Keep" to "KEEP" as a no-op, so that likely needs a look, but this test only pins the exact-equal case.

The test records the size of the fake services' call log before the run and asserts it is unchanged afterwards. That proves the refusal happens before any work starts, not after a scan. It also checks the code and the message, and prints the stderr text when the match fails.